Logging runs leave no files the user can open and look at later from inside the program. Each run's data should be kept as files in the program folder's logs folder, and a View Log button should open a viewer on the latest log. The new button has to fit into the panel's keyboard tab order.

Today TfrmMain's panel is reached with Tab in a fixed chain: btnLog, btnSetup, btnSave, btnGetAdaptives, btnCodes, btnComSetup, and then cbxDumpAll. The keyboard test walks that chain after it leaves Memo. I am giving the main window a DataLogWriter, passed to LogRun as an observer, that writes each run's CSV and MSL files. A file that cannot be written shows up as one line in Memo. I am also adding a "&View Log" button that opens a LogViewerWindow on the latest data log. The button sits among the panel buttons, so it has to join the tab chain. I put it right after btnComSetup and before cbxDumpAll. That keeps the specified buttons in their existing order and puts the extra window's button last, instead of pushing it somewhere into the middle.

The test should pin down exactly that. It extends the expected order with btnViewLog after btnComSetup, and a comment records that the specified buttons come first and the extra windows' buttons follow. The rest of the test is unchanged: each Tab from the focused widget must land on the next named widget, and Memo's lines must not change. A test that the View Log button actually opens the viewer probably belongs elsewhere.